The received-list road tests carry their own private way of finding the browser and driver processes a test starts, and of waiting for them to exit. The same job is already done by shared test support, so there are two definitions that can drift apart, such as which process names count or how long to wait. I want these tests to use the one shared check, so that every test suite judges "browser left behind" the same way. The assertions should stay as they are: no browser after each ending, and a record of the processes at each captcha wait.

Today this test file defines its own helpers in an anonymous namespace. `driverProcesses()` walks `descendantProcesses(QCoreApplication::applicationPid())`. For each pid it opens `/proc/<pid>/comm` and keeps the pid if `processAlive` is true and the name contains "chrom". `browserGone()` polls that list every 50 ms with a `QElapsedTimer` for up to 5000 ms, then reports whether the list is empty. `ScriptedView::waitForCaptcha` pushes a snapshot of `driverProcesses()` into `processesAtWait`. Several tests assert `EXPECT_TRUE(browserGone())`: the full-month run, and each of the three endings in `EndingsWithoutAList` (login failure, the missing-id error, and the no-refresh close).

The test support already has `browserProcessesOfThisTest()` and `browserProcessesGone()`. Their comments describe the same thing: browser and driver processes below this test process, found by command name, and a wait of up to 5 s for killed ones to go. So this file keeps a second copy of that logic. It probably predates the shared helpers. The cost is that a change in one place, such as a different name match or timeout, would leave these tests judging cleanup by different rules than the rest of the suite. I call the shared helpers directly. I am not keeping a thin local wrapper, because a wrapper would only hide the fact that the check is shared.

The declarations are leaving the fake portal harness header. That header is becoming a thin wrapper around a generic fake server that also owns the process, port and environment handling. So I have to confirm which header now declares the two helpers, and that this file reaches it, most likely through `support/fixtures.h` or the site harness it already includes. I still need to look at that. With the local helpers gone, the includes for `platform/webdriver_process.h`, `QCoreApplication`, `QElapsedTimer` and `QThread` have no users here, so they go. `QFile`, `QJsonDocument` and `QProcess` stay, since the rest of the file still uses them, for example when reading the saved workbook.

There are edge cases to check. `processesAtWait` holds vectors of pids, and the shared function is declared to return `std::vector<qint64>`, so the element type matches. The comparisons that `closeAtWait` drives against `processesAtWait.size()` do not change. I should also confirm that the shared implementation matches on the same "chrom" substring and still checks that a process is alive. A shared version that counts zombies, or misses the driver binary, would change what these assertions mean. The old wait sampled the list once more after the timer ran out, so the shared one should not report failure early on the boundary.

For tests, the existing assertions are what matter. `MonthOfFourWindowsSavedAsTheList` must still pass with the browser gone after a successful save. Each block in `EndingsWithoutAList` must still see no leftover browser after failure or close, and the output file must still not exist at the end. Any test that inspects `processesAtWait`, for instance to see that a browser is alive while the captcha is pending, should give the same result with the shared snapshot. Running the whole suite checks that the move of the declarations left no other caller without them.